The books search tests and the DVD search tests each keep their own private copy of the same two helpers. One types the search criteria and clicks "Cerca", the other reads the codes at the head of the listed lines. The two copies are identical and can drift apart. The books search tests should share one definition with the DVD tests and with the other secondary-window driving code, so that a fix to how codes are read applies everywhere.

In this books test file, the anonymous namespace defines a `Typed` alias (a list of field-name/value pairs) and a `search` helper that types each pair into the named QLineEdit and then clicks `btnCerca`. It also defines `codes`, which takes the text after the five-character "Cod. " prefix, 24 characters of it via `l.mid(5, 24)`, and passes that through `Text::trimCodes`. The DVD search tests carry the same three definitions word for word. A shared header for driving a record window's secondary windows already exists and already has `names`, which reads lines through `ArchiveFixture::lines`.

I will put `codes` in that header beside `names`. Since the header now depends on `Text::trimCodes`, it has to include core/TextRules.h. `search` and `Typed` are probably already defined in the header; that still needs a check. In this file I replace the local definitions with `using` declarations, so existing call sites keep compiling unchanged. I prefer this to qualifying every call. One thing to watch is that the local `codes` called `lines` unqualified, while the shared one goes through `ArchiveFixture::lines`. These should be the same function, and the existing search tests already cover them, so they should pass with identical results.